The pipeline test file, like the other test files around it, does not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one, namespace closing comments carry the same double space, and single-statement loops sit on one line with their body. A formatter run therefore reports differences in this file and buries real edits under whitespace noise. This file should match the project's formatting so the formatter leaves it untouched. No test's behaviour or expected values should change.

Right now this pipeline test file is hand-formatted. Trailing comments such as the one on the broken.jpg record, the one on the pages count of 18, and the two namespace-closing comments are each set two spaces after the code. Two loops keep their body on the same line. One is the watcher's yield loop in the cancel test, and the other is the loop in the work-count test that adds thirteen photos. The project's formatter settings want a single space before trailing comments and a loop body on its own indented line. That mismatch is the only reason the formatter flags this file.

I am reformatting to the style rather than loosening the style to fit the file, because the header that holds GenerationWork and the engine, folder-walk and thumbnail-loader tests are being brought into line the same way. Those files get single-space comments, split loop and function bodies, and rewrapped long arguments. Where comments sit on neighbouring lines, as in the thumbnail loader's width checks, they are lined up. In this file the only comments on adjacent lines are the two namespace-closing ones, which start at the same column, so each one simply drops to one space. Nothing here needs rewrapping. Every token stays the same, including the comment text, the thirteen-photo loop bound and the expected values.

No new test is needed, because nothing changes at runtime. The check is that the existing suite builds and passes unchanged, including the cancel test whose watcher thread yields until an image is done. A second formatter run should then report no differences for this file.